When a tree node's record cannot be written, the failed node is not freed right away. It waits for a message the tree posts to itself, and if the tree has no window handle it is never freed. Failed nodes should disappear immediately, with their record left untouched.

Today RemoveFailedNode takes the node's subtree out of FDBTreeNodes. It clears the item's lParam so the control no longer names the node, and deletes the item. It then parks the node in FFailedNodes and posts ZVM_FREEFAILEDNODES, which WndProc answers with FreeFailedNodes. The post only happens when HandleAllocated(), so without a handle the node sits in the list until something else destroys it. BeforeDestruction also has to prune that list. I would rather let the control's own deletion free the node. When the node has an item and the handle exists, TreeView_DeleteItem takes the node with it. When it does not, Node->Delete() frees it directly.

That drops the list, the message constant, FreeFailedNodes, its WndProc case and the pruning in BeforeDestruction. The old comment warns that the code adding the node may still hold it. I still need to check that no caller touches Node after RemoveFailedNode returns. I also need to confirm that node destruction takes the node out of FDBTreeNodes, since RemoveSubtree is no longer called here. A test should fail a record write and check three things. The node and its item are gone at once, both with and without a handle. No record is deleted.